The source wraps long signatures and calls at a narrow column, and it aligns trailing comments inconsistently. That makes lines like the PastDrawsUrl declaration harder to scan. The code should be laid out under one wider width, with one style for calls and comments, and behave exactly as before.

This header's PastDraw struct has a few aligned trailing comments. The last member, hasNote, has a longer declaration, so its comment sits further out than the others. The PastDrawsUrl declaration breaks after account only because of the narrow limit. I plan to reflow the whole codebase to a wider column limit. Comments in a block will align to their longest member, so issue, numbers and drawNote move out to match hasNote. PastDrawsUrl then fits its first four parameters on one line, with depth carried to the next.

The same pass has to touch the matching definition and every sibling. That includes RecommendationUrl, the SiteValues comments, short one-line functions such as LibraryEntryCount, and ShowMessageBox calls. Those calls get one argument per line once they no longer fit. No token changes: parameter order, the URL it builds and the comments' wording stay the same. A test therefore only needs to confirm the build still succeeds and that the existing URL and formatting tests still pass unchanged.